The test sources do not match the formatting the rest of the project is moving to. One example is a product-label expectation in the editor-window test, which is split across two lines. Bring it in line with the project-wide formatting pass so that formatter checks stay clean and no test behaviour changes.

In the EditorWindow test `LinesFollowThePresetManagerPrivacyAndHub`, the expected product label is built from the processor's product descriptor version plus the literal "  |  Vector fallback  |  OVN presets". Today that expression is wrapped onto a second line, with the concatenation operator aligned under the second argument rather than under the opening parenthesis. That wrapping follows an older, aligned formatting style. Other files in the same pass join similar wrapped initialisers and expectations onto single lines, and they indent continuation operators by a fixed amount rather than aligning them.

I will join the expression onto one line and leave the string content alone. The assertion has to compare exactly the same text: the version, then two spaces, a pipe and two spaces before each segment. Nothing semantic changes, so no new test is needed. The existing EXPECT_EQ still pins the label text, and the formatter check should probably run across the test tree to confirm it is idempotent.